The test that checks catalogue answers are complete enough for the client's cache only runs against demo services whose clock stands still. A real airing-schedule answer can be written while a second passes, and one airing entry appears in it twice: once in the schedule list and once as a title's next episode. Each copy must tell the same time until airing, because the cache merges them as one object. Today nothing checks this. I want a test case where the services' clock moves between readings, so that an answer which is not of one instant fails the test.

Today catalogueAnswersAreCompleteForTheCache takes a query document, its variables and the name of the list in the Page. It creates a CatalogueClient on a fresh directory, clears the services log, asks once, and checks that the list is not empty and that the answer reads back whole from the cache. The rows cover a season page, a search and an airing schedule. All of them run with the demo services' clock fixed, so an answer that reads the clock more than once still looks consistent.

The airing schedule is where this matters. Each airing entry is written in two places, in the airingSchedules list and as a title's next airing episode. If the services compute time-until-airing from a fresh clock reading at each place, the two copies can disagree by a second. Normalised under one cache key, they would conflict. The fix belongs in the services: they should take one instant per answer. The test should make drift certain instead of depending on a slow run.

I add an int column "tick", the seconds the services' clock moves at each reading. The three existing rows get 0, so they behave as before. A new row asks for the same airing schedule with tick 1. Before asking, I drive the clock through the services' test endpoint /test/clock?tick=N using ServicesHttp on m_services.baseUrl(), and I check each call returns 200. Right after the ask I reset the tick to 0, before any assertion that could return early, so later rows and other tests see a still clock. The reset runs after clearLog; I set the tick before clearing the log so the setup request does not appear in what the test inspects.

The services side probably still needs that clock endpoint and a clock that advances by the tick on each reading. With tick 1, the existing check that the answer reads back whole from the cache should be what fails if the two copies of an entry disagree. It needs a look whether that check compares the time-until-airing values closely enough to catch it.